The sprint list builds its columns by hand with its own private table and loop. That table covers header translation, display kind, the state converter, starting visibility and sortability. The task and impediment lists already describe their columns through a shared helper, and the story list has yet another hand-rolled table. Every work-item list should declare its columns the same way, so headers, display kinds, converters and initially hidden columns behave the same everywhere, and a fix in one place reaches all of them. A column that starts hidden should also say so readably, not through a bare boolean.

Right now SprintBrowse::setUpColumns declares a local Column struct with id, header, ratio, display kind and a shown flag. It loops over ten sprint columns, calling addColumn with the translated header, setColumnDisplay and setColumnVisible. Afterwards it looks up SPRINT_STATE through columnOf to attach the sprint-state converter, then calls setAllSortable. This is the same job AddWorkItemColumns already does for TaskBrowse and ImpedimentBrowse. Sprints just never moved over to it, and the story list keeps its own Shown enum and a switch in applyShown.

I want the sprint list to pass its columns straight to AddWorkItemColumns. The converter goes inline on the state entry, which removes the separate columnOf lookup. The four columns that start hidden (goal, actual velocity, focus factor, notes) get a named marker instead of `false`, and I update the task and impediment call sites to use it too. Folding the story list in as well needs two helper changes. The tags column needs a cell painter, so the helper has to apply one when a column spec carries it. Story columns also differ per view, so they are probably assembled at runtime, which makes a const std::vector parameter a better fit than std::initializer_list. Existing brace-list callers, sprints included, still compile against the vector. I'd rather extend the shared helper than keep a per-list enum-and-switch, because the switch grows with every new display variant.

There are a few behaviour edges to check. The old sprint loop called setColumnVisible for every column, true or false. The helper only hides columns whose spec says so, which should be the same as long as added columns start visible. The old code also ended with setAllSortable. I need to confirm whether AddWorkItemColumns or the list control already makes columns sortable, because otherwise sprint sorting quietly disappears and the call has to stay after the helper. Defaulted entries like Name rely on the spec's default display kind being Text and visible being true, so I'll check those defaults in the WorkItemColumn declaration.

A test should build the sprint list and pin down several things: ten columns in the same order with translated headers, Date and Number display kinds on the expected columns, exactly those four columns hidden at start, the State column showing converted state names, and every column still sortable. For the helper itself, a column spec with a painter should get that painter applied, and one without a painter or converter should leave the model's defaults untouched.